The reply parser tests carry their own small slot type: a value, a validity flag and a unit. It comes with a hand-written equality operator that compares floats loosely and a custom print hook for failure messages. That is more test scaffolding than the checks need. It is one more thing to keep in step whenever the slot's fields change, and the test suite is being slimmed down generally. The same checks should read just as clearly, and failures should still print every field. The tests must still cover single steps, walks over whole replies, locale handling and buffer bounds.

Today the test file defines a Slot struct with a float value, an int valid and a std::string unit. Its operator== compares the float with googletest's internal FloatingPoint AlmostEquals and compares the other two fields exactly. A friend PrintTo formats it as braces with a quoted unit. Walk fills a Slot by passing the addresses of its members to ParseNextValue, then assigns the unit from the scratch array up to its NUL. OneStepOnABareField does the same with a single Slot and compares it against one built from the case table.

None of this needs a custom type. A std::tuple<float, int, std::string> already has ==, and googletest already prints tuples field by field. So I am turning Slot into a type alias with a one-line comment naming the three parts, and dropping the operator and the print hook. It also takes away our reliance on a googletest internal namespace. I considered keeping the struct and defaulting its comparison, but that still leaves a type and a printer to maintain for no gain.

The parse loops now use plain local float and int variables, and the tuple is built after the call. In Walk that becomes an emplace_back with a std::string made from the unit array's begin up to the found terminator. In the single-step test both sides become Slot(...), and the char array unit converts to std::string on construction. Field access moves to std::get: index 0 for the value in the locale test, where EXPECT_FLOAT_EQ stays, and index 2 for the unit in the buffer-bounds test. The tuple header needs to be included.

The real behavioural shift is in float equality. The tuple compares value with plain ==, so the tolerance of a few ULPs is gone from OneStepOnABareField. That is probably fine, because the expected values in the case table are likely decimal literals that the parser turns into exactly the same float. Still, I need to check that table for any value whose conversion could round differently from the compiler's. If one does, that case should be rewritten, not loosened. The locale test keeps its tolerant macro, so it is unaffected. The valid default of -1 and the '#' fill of the unit array stay as they are, so an untouched field still shows up in a failure.

What the tests pin down stays the same. ParseNextValue returns 1 on a bare field and sets value, validity and a NUL-terminated unit. The next pointer lands where each case expects, or is null, and the buffer text afterwards matches. A long field still yields a unit of exactly "uuuu". Nothing outside this file should depend on Slot, but I will grep for it before building.